The first-stage scorer is memory-bound when it scores sketch candidates. Each candidate's record sits somewhere different in the file, so every distance computation stalls on a cache miss before it can start. This happens both in the plain per-record path and in the blocked UPQ path. Scoring a few thousand candidates per query should keep the cores computing instead of waiting on memory. The results must stay exactly the same.

Right now `FirstStageScorer::distances` has two paths. Without `upq_`, it loops over the candidates and calls `distance(record, inv_norm)` on each in turn. With `upq_`, it gathers blocks of `kBlock` (64) record spans into a local array and hands each block to `upq_prepared_distances`. Either way, nothing asks for a record's bytes before the kernel touches them. The candidates are sorted by record address, so they are in file order, but they are sparse across the file. The hardware prefetcher cannot follow that stride, so each record costs a full miss.

The fix is software prefetch via `prefetch_bytes` from `base/prefetch.h`, which the other scoring loops in this batch also use. In the scalar path I prefetch the record a fixed distance ahead, `kPrefetchAhead` = 6. That is far enough to hide latency and close enough that the lines are still cached when they are used. In the UPQ path the kernel owns the inner loop, so per-record lookahead isn't possible there. Instead, before calling it on the current block, I prefetch every record of the next block, up to 64 records. I considered prefetching the current block just before the call, but that gives the loads no time to arrive.

The edge cases are bounds. The lookahead index must stay below `candidates.size()`, and the next-block range must be clamped to the end so the last, possibly short, block reads nothing past it. Prefetch only hints and changes no result. So a test should check that distances match the unprefetched values exactly, for candidate counts below 6, around multiples of 64, and for empty input.